The system tests for the update session's 15 s timeout (the host sending too little, and the terminal closed midway) put a ceiling on when the "FX" frame may start. That ceiling assumes the console takes the last byte within one pass of it reaching the USB stack. It does not allow for the console's pass waiting while the loop sends frames to the screen unit, so it is tighter than the firmware's real behaviour. The tests should bound the timeout from when the console can actually have taken that byte, and keep the lower bound as it is.

Both tests find `last`, the time of the last acknowledged OUT packet with data. They then expect the FX frame to start no earlier than `last + 15000 ms + 400 µs`, and no later than that plus `kConsoleLatencyNs` (2 ms). The lower bound holds, because the session cannot end before the byte even reached the board. The upper bound is the weak part. The timeout counts from when the console took the byte, not from when it arrived over USB. The console only takes bytes at its next pass, and a pass can be held up while the loop sends frames to the screen unit. Those frames go back to back in a window, followed by a guard time before the line turns.

I could simply widen `kConsoleLatencyNs`. That would hide the cause, and it would loosen every other check that uses the constant. I'd rather derive the real moment from the frames the test already records. My plan is a helper, `console_free_after(t)`, that walks `frames_since()`. Whenever a frame starts by `t + kConsoleLatencyNs` and ends with its guard at or after `t`, it moves `t` to the frame's end plus the guard. Because the walk goes through the frames in time order, a chain of back-to-back frames pushes the time along, and a window that starts just before the console's pass would come round is caught too.

For the guard I'll add a local `kGuardNs` of 200 µs. That is the wait after the board's frames before the line turns. It is not the 400 µs used in the bench, which covers one direction switch, before and after. If no frame overlaps, the helper returns `last` unchanged, so the old ceiling still holds in quiet cases.

In both tests only the upper bound changes, to `console_free_after(last) + 15000 ms + 400 µs + kConsoleLatencyNs`. The test should still pin down that FX is at the fast baud and that the session ends no sooner than 15 s after the last byte. In the TTY-closed test, the word that waits in the port afterwards is checked as before.